Decoding a resource whose file cannot be opened leaks a small amount of memory on every failed attempt. Missing or unreadable resource files should still just yield an empty image, but without leaking anything, since they may be retried or hit often.

Right now `decodeResource` builds everything in one expression. It creates the file source with `vips::VSource::new_from_file` and the options with `VImage::option()->set(...)`, both as arguments to `VImage::new_from_source`. The order in which C++ evaluates function arguments is unspecified. So the option object may be allocated before `new_from_file` runs. If opening the file then throws, `new_from_source` never receives the options, and since they are a raw heap object it would normally free, nothing releases them. The catch turns the throw into an empty result, but the allocation is lost.

The simplest fix is to create the source as its own const local first. Only after that succeeds do I build the options inline in the `new_from_source` call. The rest of the flow stays as it is: the `TwEnsureVips` early return, the pixel-limit check and the sRGB/uchar conversion. I could wrap the option in a smart pointer, but the vips API takes and consumes a raw pointer, so ordering the statements is less awkward. I'll leave a short comment so nobody folds the statements back together. Other places in the project that pass `option()` alongside a throwing argument probably deserve the same look. A test should decode a nonexistent path, expect an empty `TwPlatformImage`, and report no leak under a leak checker.